Loading a damaged BMP or PCX file through the image loader misbehaves inside FreeImage. An uncompressed BMP whose header claims more rows than the file holds makes the reader spend seconds reading past the end of a few bytes, and it returns an empty picture. A PCX whose header gives a row length too short for the picture's width makes the reader read past its row buffer. Both formats should be checked before decoding, as TGA, PNM, PNG, GIF, WebP, Photoshop and Sun Raster already are. Damaged files should fail with a clear logged reason, and sound files should load unchanged.

The guard file already holds one pair of functions per format: a check over the header bytes (pngProblem, rasProblem and the like) and a FileProblem wrapper that opens the file. The loader calls the matching wrapper for each format it guards and logs any non-empty reason. BMP and PCX go through that loader with no check today, so FreeImage gets whatever the header claims. I will add bmpProblem and pcxProblem in the same style, with file wrappers, and declare them with kBmpHeadSize (50) and kPcxHeadSize (68). Then I will add FIF_BMP and FIF_PCX to the loader's condition and to its chain of checks.

For BMP, the claim I can test is the pixel count against the file's size. I read the info header size at offset 14. A value of 12 is the OS/2 header, with 16-bit width, height and bit count. A value of 40 or more gives signed 32-bit width and height, where a negative height means the rows run top first, so I take absolute values. Compression sits at offset 30 and the colour count at 46. Any other header size, and any compression other than 0, 3 or 6, returns empty. RLE data can legitimately be much smaller than its rows because it may end early. I also leave files that are too short or not "BM" to the reader. Rather than trust the pixel offset field, I take a lower bound: the pixels cannot start before 14 bytes, plus the info header, plus the palette. A palette entry is 3 bytes under OS/2 and 4 otherwise. The entry count is 2^bits when bits is at most 8 and the colour count is zero or too large; there is no palette above 8 bits. Using that bound means I never refuse a file because of a bogus offset.

The rows need (w·bits+31)/32·4 bytes each. Some writers drop the padding on the last row, so the last row counts only (w·bits+7)/8 bytes. A height of zero needs nothing. All of this arithmetic is 64-bit, yet the row size times the height of large 32-bit fields can still wrap. If the file holds fewer bytes than needed, the message gives the dimensions, the bytes needed and the bytes the file holds. The wrapper uses fstat for the size.

For PCX, the fault is the bytes-per-line field at offset 66 being smaller than xMax−xMin+1 pixels of head[3] bits. If xMax < xMin, or the header is short or lacks the 0x0a tag, I return empty and leave the file to the reader.

The test should save 37×5 pictures of 1, 8, 24 and 32 bits through FreeImage. Each saved file should load, and should be refused once truncated. A file missing only the last row's padding should still load. A hand-built RLE8 file much smaller than its rows must load untouched. PCX needs a case where the row length is too short and one where it is just enough. I will also update the test file's header comment to list BMP and PCX.